Opening an order sheet that is damaged, or whose cells reach a far-off reference such as XFD1048576, should fail at once with a clear message. The damaged case should say the file is damaged, and the oversized case should give the size limit and name the offending cell. Today such files are not refused cleanly, and the import should never build a huge table or crash on them. The import's file-open checks need tests for both cases.

Right now OrderSheetFile::loadSheet turns the reader's SheetCells into an OrderGrid of header strings plus one QStringList per row, sized up to lastRow and lastColumn. One stray reference at XFD1048576 would therefore mean a table of roughly a million rows times sixteen thousand columns. When the load fails, the clerk sees only the generic kLoadFailedMessage. I am giving the reader the order-sheet bounds (order_sheet::kMaxRows, kMaxColumns) so it refuses the sheet based on the cells it actually holds. I am also having OrderGrid keep the SheetCells directly instead of copying them out, and appending reader_.errorMessage() to the usual load-failed text.

In this test file I add two rows to the existing failure table. One is a damaged .xls, matched on the text "파일이 손상되었거나". The other is last-cell-reference.xlsx, which must produce exit code 1 and the full message with the 20,000 × 200 limit and the cell name XFD1048576. That pins the exact wording and the cell the clerk is told about.